When a restore runs as an ordinary user, some folders only get their final mode and times at the end of the job. For example, a folder whose owner could not write into it while the job fills it has its mode held back. The destination belongs to that user, so the user can replace such a folder with a link to a directory of root's. They can do this before the job starts or while it runs. Nothing yet checks, end to end, that those end-of-job steps never land on root's directory, under a user restore or a plain root one. A folder left unfinished this way must also be reported as failed.

The existing as-user tests cover a restore run under another user's identity and a wrong password that restores nothing. None of them covers the steps the job saves for its end: the held-back mode of a folder, and its times. Those steps act on a path long after the folder was made. In a destination the user owns, the user can swap that path for a symlink. I want a test that plants a link in the folder's place, points it at a directory of root's, and checks that root's directory comes out untouched.

The backup needs a folder whose mode is really held back. So I build u at 0755 with u/new at 0557, since its owner could not write into it while the job fills it. After it I put a file zz, which comes later in the backup. Holding the host at the first write (JobHold with "write:1") then leaves u/new already restored and its end steps still pending. That is the window in which the user would act. In the destination, DEST/<source> and everything below dest() go to the user by chown, and then I make r and r/new as root. r/new is at 0700, shut to others, and I record its stat beforehand.

There are three cases, looped under SCOPED_TRACE so they share one build and pack. In the first, the job runs as the user and the link u -> r exists before the job. In the second, it runs as the user and the link is planted at the hold: u is renamed to u.moved and a symlink takes its place. In the third, it is a plain root job with the same swap at the hold. Each link is lchowned to the user so it looks like something the user made. For the user cases the settings file turns on EnforceUnixUserPermissionsOnRestore and names the uid under [RestoreTask]. For root it is empty. I chmod it to 0644 and keep it, and the results directory the host creates itself, in a scratch directory. The host now refuses a settings file others may change, and the scratch directory is open to the user, so the results must not sit somewhere the user can alter. The results directory is removed before each case, and so is the destination.

Afterwards r/new must still be mode 0700 and owned by uid 0. Its mtime must equal the recorded one to the nanosecond, because a times step that followed the link would show up there even if the mode survived. The job must also not claim success. u/new was never finished, so the run's status must be non-zero and the summary's "items failed:" must not read "0".

Some edge cases need handling. The test skips when the build is without test switches, since it relies on the hold. It also skips when the user cannot reach the scratch directory. I assert that the hold was reached only after releasing and finishing the host, so a failure never leaves the process waiting. The swap at the hold uses EXPECT, so the host is still released if it fails.

The fixture is a thin subclass of AsUser, so it reuses uid_, gid_, openToUser, media and restored. It sits in its own anonymous namespace block at the end of the file. Whether the job already refuses to follow such a link at its end, and counts the folder failed, is something I still need to confirm against the restore code. If it does not, that code has to change along with this test.